Small text helpers are duplicated across the codebase. The player finder defines its own digit test, IsAllDigits spells out the same check inline, and the score scan and the player event scan each carry a private "text up to the next double quote" routine. These copies can drift apart. The wanted outcome is that each such check or read is done one way, by one shared helper next to the other token helpers, with behaviour unchanged.

The player finder scan also overrides KeepFrom with a special case that the scan no longer needs. That override should go.

The player finder file defines IsDigitChar, declares it in its header, and uses it in NameOfLine to spot the "<digit" that ends a name. Other code uses it too: the plain finder loop and a unit test. IsAllDigits in the token code repeats the same 0–9 comparison. Two more copies do the quote walk: ScoreText in the scores code and a member UpToQuote in PlayerEventScan. Both call WalkForwardTo('"', ...) and take the range before the quote, and the member version also takes a lane. I'm moving the digit test into the token header as a constexpr IsDigit. Next to it goes a free UpToQuote(buf, start, lane) that returns the text together with the quote position, so callers that need the position keep it. The member becomes a thin TextToQuote wrapper, renamed so it doesn't shadow the free function. I'm also adding kConsoleTail there, probably for a later caller. The finder source and header then include the token header.

I'm also dropping PlayerFinderScan::KeepFrom. When part > 0 and no name had yet been found, it returned PartStart(part); otherwise it returned NextToVisit(part). Without the override the base behaviour applies, and I still need to confirm that is right for this scan. The unused LinesHolding test helper goes as well. Tests should pin IsDigit to exactly the ten digits, and reject bytes such as '/', ':', NUL and high bytes like 0xB2. Score captions and event text should also come out as before.